The world view can only draw the solo game. In multiplayer, things and other players held in the session's remote tables never appear, the local player has no name over their head, and the pickup prompt points at local ground items instead of remote ones. Multiplayer should render the same scene from the remote tables, so players can see each other and what they can interact with.

Today ktr_world_view_draw takes the world, a slot, the camera, the tick and a prompts flag. It draws everything straight from the local ktr_world_t. draw_people walks the world's items, NPCs, zombies and players. draw_prompts picks the nearest pickup with ktr_world_nearest_pickup. Nothing in this path knows about a multiplayer session. ktr_app_state_render_world is described as drawing only the solo world.

I plan to add one optional pointer, const ktr_world_view_remote_t* remote, with a nullptr default. That keeps every solo caller unchanged. Its type comes from app/mp_view.h, so this header includes that. I don't want a separate multiplayer draw function because it would duplicate the tile, fire, dinghy and ship passes. When remote is set, draw_people also draws the remote things before the local players, the local player's name via remote->self_name, and then the remote players. draw_prompts asks ktr_mp_view_prompt where it would otherwise search for a local pickup, and returns if that handled the prompt. Otherwise it falls through to the later prompts. The local pickup search is skipped entirely in that case.

ktr_app_state_render_world has to pass the remote tables when a session is running. Its comment needs updating, and the implementation file probably needs the app_state and mp_session includes. Tests should pin down two things. With remote null, the output is exactly what solo draws now. With remote set, the remote players and the name are drawn over the local sprites.